The TAVI conversion engine gets its rules by calling back into a JobHost interface. The controllers implement that interface and so does the inspection spy, and the test helpers carry their own rule-answering host. Tests have to build a fake host just to run the engine over some settings. The engine should be driven directly by the run's VolumeSettings instead. Tests should be able to convert a TAVI file from plain settings, with no host object.

Right now the test header defines RuleHost, a JobHost subclass. It holds a VolumeSettings, a regulateChorus flag and a cancel-after-N-queries counter, and it forwards each rule method (volume, inserted volume, max gain, effect depth, chorus send, chorus send before note) to the matching tavi:: rule function over its settings. It only exists because the engine needs a host to ask. The engine is moving to take a const VolumeSettings pointer and call the tavi rules itself. The entry points become convert(input, settings), plus findVolumes(input), which keeps volumes as they are. regulateChorus moves into VolumeSettings, and the controllers stop implementing JobHost. With that, RuleHost has nothing to implement. I'm removing it along with the volume/JobHost.h include, and not keeping a thin adapter, since a second path to the same rules would only drift.

The tests that built RuleHost need a look. They should pass a VolumeSettings to convert instead, and set settings.regulateChorus where they used the host flag. The engine's old cancelRequested check on the host goes away. Any test that used cancelAfterQueries to cut a run short has no equivalent, so I should probably drop it or rework it. The tests should pin down that conversions with given settings produce the same bytes and change records as before. They should also check that findVolumes leaves volumes and the VQ-7 MaxGain unchanged, and that chosenMaxGain comes back on the Conversion.